The logic that reads and writes an account's port and security, including the engine's protocol-dependent defaults, lives only inside the account page. Other settings pages need the same rules, so they show what the engine uses and never store values it would read anyway. Switching to IMAP should also stop leaving security at none.

Today the account page keeps its own kPort (default 110) and kSecurity (default 0). securitySetting swaps in defaultSecurity for IMAP, and portSetting derives the IMAP port from retrievalPort and the shown stored security. load() shows those values. save() writes port or security only where they differ from what the engine would read under the chosen protocol. This logic is private to the page's file, so any other page that edits the same account would have to copy it, and copies can drift from the engine's rules. I will move reading and the conditional write into the shared retrieval module, alongside defaultSecurity and retrievalPort, and have the account page call them. That keeps a single definition. It is better than exposing the two setting helpers, because callers should not repeat the compare-then-write sequence themselves.

The write has to keep today's order. The port is compared against the default derived from the stored security before the security is written. The security is compared through shownSecurity. Separately, when followProtocol switches to IMAP while security shows none, it should pick IMAP's default security.

Tests should cover three cases. A POP3 account on 110 with no security writes nothing. An IMAP account on TLS at its default port writes nothing. Changing protocol writes only the values that differ.